Several capture-engine tests pass without proving what they claim. The preview-graph test has only one microphone, with the first input line enabled. It would still pass if the engine ignored the user's chosen microphone and input line. The I420 test only sees the final "Can not connect!" error, so it does not show that the decompressor was ever put into the graph. The control-state test never checks what Preview does with a snapshot request made while stopped. The tests should pin down each of these behaviours so that regressions in them are caught.

In the preview-graph test, the only microphone is device 2 with lines "Microphone;Line In", and the test expects its EnableCalls record to be "0=1;1=0". That is what the engine would do if it always took the first audio device and line 0. So the test cannot tell honouring the selection apart from falling back to defaults. I will register a third device, "Other microphone", find it with FindAudioDeviceByName, and make it the selection. That means setting g_audioDeviceIndex, copying the name into g_audioDeviceName, and setting g_audioInputIndex to 1. I set the index and the name together so they agree, whichever one the engine looks at.

After preview starts, device 3 should record "0=0;1=1", meaning only its second line is enabled. Device 2 should have no EnableCalls entry at all, which DeviceRecord reports as "<missing>". That second check matters. An engine that configured every microphone, or configured the default one as well, would still satisfy the first check. The ASSERT_GE on the found index keeps a failed lookup from turning into a confusing mismatch further down.

In the I420 test, Wine has no I420 decompressor, so the renderer connection fails and an error box appears. By the time Command returns, the graph may already be torn down, so the filter list at that point proves nothing. I need to look at the graph at the moment the first message is raised. I will replace AfxModalSeam().messageBox with a lambda. The first time it runs, while m_messages is still empty, it records GraphFilterNames(). Every time, it appends "caption: text" to m_messages and returns IDOK. Because the replacement takes over the fixture's message capture, it has to keep filling m_messages in the same format, or the existing equality check on the message list breaks. Then I check with Has that an "AVI" filter was in that list, which shows the decompressor was tried before the renderer connection failed. This needs the modal seam header.

In the control-state test, the comment says a request made while stopped stays pending until a graph runs, and the test already checks that ID_CAPTURE sets g_snapshotRequested to 1. It says nothing about what Preview does with that request. The intended behaviour is that starting Preview drops it, so no picture should be written. I will point g_settings.capturePath at a ScratchDirectory, so a stray save lands somewhere I can inspect and does not touch a real folder. After the Preview command, I pump messages so that a save done later or on another thread has time to happen, then expect FilesIn on that directory to be empty. An immediate check could pass just because the save had not happened yet, so the pumping matters. I also update the comment to say Preview drops the request. This needs the scratch directory header.

These are test-only changes, but they rely on a few helpers. I should confirm that FindAudioDeviceByName, CopyName, GraphFilterNames, Has and FilesIn all exist in the support code with the meanings I am assuming. I should also check whether Has matches an exact filter name or a substring, because that decides whether "AVI" is the right thing to look for.

Each of these tests should fail on a plausible regression. Ignoring the audio selection should break the first. Never inserting the decompressor should break the second. Letting a snapshot request survive into Preview should break the third.